The application-wide menu actions (load/save profile, list editors, PDF report, help, update check, combined report, thumbnails) are tied directly to the main window's parent controller. They reach into it for its modes, its main window and its services. Because of this, the actions cannot be built or tested without constructing the whole controller with its device link and modes. The actions should depend only on what they actually use, which is the modes, the scanned modes' chart managers, the main window and a handful of services. That way they can be exercised in isolation.

Today MenuActions takes a ParentViewController& and stores it as parent_. Every action goes through that reference. mainWindow() returns parent_.windowController(), the dialogs and workspace come from parent_.services(), and the profile load and save loop over parent_.modes(). So the menu code includes ParentViewController.h and WindowController.h and is coupled to the whole controller. That is why it can't be set up on its own.

I'll narrow the dependency in two directions. The services MenuActions needs become its own Services struct: dialogs, workspace, editors, reportWindows and the BundleInfo. A null entry there makes the related actions do nothing. The controller-side needs become a small MenuActionsHost interface with shownMode(), modes(), chartManagersOfScannedModes() and mainWindow(). ParentViewController implements that interface. Its existing shownMode, modes and chartManagersOfScannedModes become overrides, and mainWindow(), which is private today, moves to the public interface section. The QObject parent becomes an explicit argument, so the controller passes `this` and keeps ownership. I'm choosing this over passing the controller's full Services, because MenuActions shouldn't see ports or other link-related services. I'm choosing it over plain std::function callbacks, because four related queries read better as one host interface. Tests can then implement it with a fake.

The host must outlive the actions. That holds here because the actions are a child of the controller. The header comment should say so. The existing QPointer guard on self in async dialog callbacks still covers MenuActions being destroyed. Tests should pin down that a fake host's modes get refreshSettings on load and saveCurrentSettings on save. They should also check that actions do nothing while the host's mainWindow() is null or a service is null. Whatever else constructs MenuActions probably needs updating to the new constructor.